When the console runs on a host terminal smaller than 80 x 24, the warning on its last line should name the emulated terminal model. Today the model and its name are passed to start separately. A caller can give a name that does not match the model, or leave the name out, so the warning names nothing. The name should always come with the chosen model, including the default.

Right now Terminal::start takes a TerminalModel, a KeyProfile and an optional terminal_name. The name defaults to empty and the model to ansi. The name is copied into a std::string only to build small_screen_warning. Nothing ties the name to the model, so the default call produces a warning with a blank name. I want start to take one choice that carries both the model and the name it was chosen by, defaulting to default_terminal(). The key model and the ScreenTranslator then read model.model, and terminal_name reads model.name.

Because the name now probably points into a fixed table of models, I can hold it as a std::string_view. That only holds if every name handed in outlives the Terminal, and I still need to check that. Callers of start have to be updated to pass the choice. While I'm here, the alternate-screen escape strings move from local constants to ecma48, which also means including that header. A test should check that a default start on a small host shows a warning naming the default model, not an empty name. It should also check that a chosen model's warning uses that model's name.